The three-level descent benchmark does not measure descent alone. Its block reader looks each block up through the builder on every read, and that cost lands in the timings. Blocks should be served the way cache hits are, from memory, found by position and without a copy, so the numbers reflect descent work.

Right now `run_descent` gives `BlockSource::read` a lambda that calls `t.builder->block(address).data()` each time. It already avoids a copy. What I doubt is the lookup itself. Its cost probably depends on how the builder stores blocks, and that still needs a look. Either way, it is time the descent code never pays when it hits the cache. Alongside this, the comparison and separator-offset work in the descent path is being tightened, so the benchmark has to isolate that work cleanly.

My plan is to build a flat vector of pointers once, before the timed loop, by walking `t.builder->blocks()`. Each block goes in at index `address / 4096`, and any gaps hold nullptr. The reader then becomes a bounds check plus one index. Addresses past the end of the table return nullptr rather than indexing out of range. I'm assuming 4096-byte units, which should match the tree's block size. It is worth confirming that. The pointers stay valid only while the builder's block storage is not modified, and the benchmark doesn't modify it.